Several saved settings are ignored or mishandled when the program starts. If the Community folder path is typed with forward slashes, the trailing "Community" is not cut off, so the scans look in the wrong folder. The maximum-fit combo box is never filled, so the user sees no choices. A destination airport saved in an earlier run is not set up again. The "always on top" setting is saved but does not take effect on the next start. All of these should work at start-up, so the settings behave the same from one run to the next.

The install-path helper, lf_installPathWithoutCommunity, only recognises a path ending in the backslash suffix "\Community". A path such as "/home/pilot/MSFS/Community" comes back unchanged, and callers that append their own Community folder end up looking in ".../Community/Community". I'll match on the bare folder name and then check the character just before it, accepting either '\' or '/'. Checking only that the path ends with "Community" is not enough, because "MyCommunity" must stay untouched. That separator check is what tells a real folder boundary from a word that merely ends in "Community". The existing guard for paths shorter than 10 characters stays, and it is tested first, so the separator index is only read once the path is long enough. A bare "Community" is still returned as it is.

The maximum-fit control gets disabled and has gf_updateMaxFitFl run on it, but nothing ever puts entries into it. The generic fill template works for the int choices, but MAX_FIT_FL holds floats whose text should show one decimal. So a small dedicated routine is simpler than stretching the template. It returns early if there is no window, resets the combo, adds each value from allowed formatted with "{:.1f}" and converted to wide text, and selects the entry equal to the current value. Comparing floats for equality is acceptable here because the current value is presumably always taken from that same table. I'll call it in lf_initControls just before gf_updateMaxFitFl, so the update works on a filled list.

The destination is stored in DESTINATION, but start-up never looks at it. After the park airports are read and the reread button is enabled, I'll take the stored text. If it is empty, nothing happens. Otherwise I'll build a four-character code from it. The file can be edited by hand, so a bad value must not stop start-up. I catch the invalid_argument the code constructor throws, log "destination '…' is not valid", and go on. If the code is valid, I'll look it up in gAirports and call lf_setDestination with the stored text and that airport's latitude and longitude. A code that matches no airport is quietly skipped. This relies on gAirports being filled by that point in startUpBody, which is probably true since the park airports have already been read, but I'll confirm the order.

"Always on top" has the same gap: the checkbox is enabled and saved, but the window's z-order is never set from it at start. Right after restoring the destination and before the run phase, I'll call SetWindowPos on gMainWindow. It gets HWND_TOPMOST or HWND_NOTOPMOST depending on ALWAYS_ON_TOP, with SWP_NOSIZE and SWP_NOMOVE so the position is left alone. It is skipped when there is no main window, as in some tests.

Beyond that, this file needs includes for the edit-fields, fixed-code, text-encoding and airports headers. Some long lines get rewrapped, but their behaviour stays the same. Nearby, the window procedure is changing how it saves the window position, and the window tests now reset the park airports between cases. Those changes are separate from this one.

Tests should pin down the forward-slash case, "/home/pilot/MSFS/Community" becoming "/home/pilot/MSFS", while "/home/pilot/MyCommunity" stays as it is. The existing backslash cases must keep passing. It would also be worth checking that the combo lists the allowed values with one decimal and the current one selected, that a stored valid destination sets the destination, that a malformed one is logged without aborting, and that the topmost state follows the setting.